Reading /proc/self/mountinfo and holding raw file descriptors is done by hand in several places. The system mount table reads the file itself and watches it through a bare int descriptor that it closes manually. The execute-bit check carries its own mountinfo line parser. Other code opens and closes descriptors directly. Each copy can drift from the others, and any manual close path can leak a descriptor. The system mount table should read and watch the kernel's mount list through the same shared code as the rest of the project. It should hold its descriptor and volume monitor in owning wrappers, and behave exactly as it does now.

Today KTSystemMountTable keeps its own copy of the mountinfo path and a local readMountInfo helper that opens it with QFile and returns the bytes, or an empty array if the open fails. watchKernelMounts opens the same path with ::open into an int m_mountInfo and builds a GLib fd source from it, watching G_IO_PRI | G_IO_ERR. stopWatching closes that descriptor only if it is non-negative. Neither the path nor the read is shared with ExecuteBit, which has its own parser for the same file. The manual close in stopWatching is the only release point, so any other exit path leaks.

Since ExecuteBit is moving onto a shared MountInfo module under platform/, this class should read through it as well. That means MountInfo::currentPath for the watch and MountInfo::readCurrent() for the snapshot passed to KTMountTable::fromMountInfo. Moving the raw QByteArray read there keeps fromMountInfo's input unchanged, so the table parser still gets the same bytes. The int descriptor becomes a FileDescriptor, with reset() in watchKernelMounts and stopWatching, isOpen() replacing the < 0 check, and get() for g_unix_fd_source_new. That lets me drop <QFile> and <unistd.h>. ContentType and PreferencesLock are moving to the same wrapper, so one RAII type covers their descriptors. I keep the ::open call with O_CLOEXEC rather than reading through QFile, because the GLib source needs a bare fd to poll.

The volume monitor changes from GObjectPtr to GObjectRef, and the header has to change along with it. g_volume_monitor_get returns a new reference, so I construct it with GObjectRef::adopt rather than taking another ref. Otherwise every watch would leak one reference. The order in stopWatching matters. The signal handlers are disconnected while the monitor is still alive, then the monitor is dropped. The fd source is destroyed before the descriptor is closed, so GLib never polls a closed or reused fd. I keep that sequence.

Tests should check that the published table still matches a mountinfo read and that the gvfs entries still merge in. They should also check that repeated watch and stopWatching cycles leave no descriptors open. When the open fails, watchKernelMounts should return without creating a source, as it does now.